With many overlapping clones, the actor registry's set of pairs found colliding this frame slows down as the number of pairs grows, so the cost per collision event rises with the clone count. Membership tests and adds should stay cheap however many pairs a frame holds.

Today ActorRegistry keeps collisionPairs as a GlMap from stActorsInCollision2 to a char, hashed by stActorsInCollisionHash. The char is dead weight. AddCollisionPair does a Find and then an Add with value 1. IsCollisionPair only checks that Find is non-null, and ClearCollisionPairs empties the map. With a thousand overlapping clones this one general-purpose map can hold about a million pairs, and every frame both fills and queries it. CollisionPairSet has just moved from the same kind of global GlMap to per-actor flat partner sets for this reason, so I want the registry's frame pairs held the same way. I will use a dedicated pair type with Add, Contains and Clear rather than keep tuning GlMap's sizing.

The new type's Add must ignore duplicates, because the Find-before-Add guard goes away. Clear has to be cheap, since it runs every frame. The new type's name implies an unordered pair, and the map hashed stActorsInCollision2, so I still need to check that type's equality and hash. (a,b) and (b,a) must match exactly when they matched before. Tests should cover adding a pair twice, Contains in both orders, and Clear emptying everything. The clone benchmark's frames_cpu_growth should also stay near 9 at 600 clones, a constant cost per event.